Resetting all parameters to their defaults can stall or deadlock when the host calls back into the plug-in from another thread while being notified. Hosts also do not record the reset as user edits, so automation and undo in the host miss it. The reset should not block, and it should register with the host as ordinary edits.

Right now pushAllParameterValues holds storeLock for the whole loop. It calls setParameterValue with each default from parameterTable. Every one of those calls notifies the host, and some hosts answer on their own thread by calling back into the plug-in. If that callback path tries to take storeLock, it blocks, or it deadlocks against us. So I drop the lock from this loop. A comment will explain why, so nobody puts it back. I still need to check that setParameterValue and its callees are fine to run without this outer lock.

I also want the host to treat the reset as real edits. For each parameter I look up the object in valueTreeState by its parameterIds entry and wrap the set in beginChangeGesture and endChangeGesture. I use one gesture per parameter rather than one spanning all of them, because a gesture belongs to a single parameter. If valueTreeState is null I return early, and if an id does not resolve I skip it. A test should check that every parameter ends at its default, that each gets a matched begin/end pair, and that a host callback during the reset does not block.